When a star sits exactly on the horizon, StarField::Place falls back to computing sin(altitude) from a per-star table of declination sines and cosines. A pass that asks only for the side of the horizon, on a freshly built field, probably has no such table yet, so that lookup reads past the end of the table. That pass should agree exactly with ProjectStar for such stars in every projection mode, whatever order the passes run in. The test should cover a star on the horizon and should run the side-only pass first.

In Place, the default branch handles a star that the fast path cannot classify, which is probably one right on the horizon. That branch indexes altitudes_[ks[i]] to get sinDec and cosDec, then computes s exactly as ProjectStar does and places the star only if s >= 0. The SideOnly altitude mode probably never builds altitudes_, since it needs only the side of the horizon. So on a fresh field, the first SideOnly call that reaches this branch indexes an empty or short vector. The existing test always made a full-altitude Place first, which presumably fills the table, and it placed no star exactly on the horizon. Both facts hide the problem.

The fix I want in Place is to check ks[i] < altitudes_.size(). When the table is missing, I take sin(r.dec) and cos(r.dec) straight from the StarRecord. I could instead force the table to be built in SideOnly mode. That adds work to a pass that exists to avoid it, and the branch is rare. Computing from the record gives the same formula as ProjectStar, so the horizon test stays exact. I also read ra through the same record reference so both values come from one lookup.

In the test, I add a star at lst − π/2 on the equator. Its hour angle is π/2, so cos(lst − ra) is near zero and the declination term is zero, which puts the star on the horizon in the west at every latitude. I swap the order so the SideOnly Place runs first on each field and is compared with ExpectSamePlaces under SideOnly. Then the full Place runs and is compared normally. A comment explains why the order matters. The selective pass reuses the same field, so only the non-selective iteration exercises the no-table path.